A confined run already gets its own empty runtime folder and loses the session bus, but it still sees the rest of /run through the read-only view of the tree. A read-only view does not stop a program connecting to a socket, so the run can still talk to the system bus, to systemd's private socket, and to the Docker, containerd or Podman services. Through them it can act outside its confinement. Those endpoints should be unreachable from a confined run, and the documented description of what a run can reach should say so.

Right now `confinedMounts` collects places tagged shown, writable or empty. The runtime folders come first as empty, then the writable places, then the read-only ones, and a later mount covers an earlier one. Everything else in /run stays visible read-only, and a read-only bind still lets `connect()` reach a Unix socket. I want to list the sockets of the system services separately: /run/dbus, /run/systemd/private, /run/docker.sock, /run/containerd and /run/podman. I won't blank all of /run, because other things there are probably still needed, for instance resolver files under /run/systemd. Some of these entries are folders and some are bare socket files. `--tmpfs` covers only a folder, so a socket file needs something else. I add a fourth kind, nulled, which becomes `--ro-bind /dev/null` over the path.

I add an entry only if `QFileInfo` says it exists, and I choose between empty and nulled with `isDir()`. bwrap probably cannot make a mount point inside the read-only tree, so a missing path would otherwise break the run. I put these entries before the writable and read-only ones, so a place the user lists explicitly still comes later and wins. The header comment on what a run can reach needs the same update. A test should check three cases: an existing folder gives `--tmpfs`, an existing socket gives the /dev/null bind, and an absent path adds nothing.